The HTTP client over a Unix socket reads a reply body for as long as the announced Content-Length allows. A peer that announces a huge length and keeps sending can make the client's memory grow without bound. Replies are JSON records, so the client should refuse overly long bodies with a connection failure instead.

Today `exchange` reads the body in a loop while `received` is shorter than the announced `length`. Each pass asks for at most `kMaxBodyChunk` bytes. `received` grows only as bytes arrive, so the announced length reserves nothing up front. Nothing else caps the total, though. A peer announcing 4294967296 bytes and streaming them fills memory. The line and header-count limits (`kMaxReplyLineBytes`, `kMaxReplyHeaderLines`) already guard the head, and the body needs the same kind of guard. I'll cap the body at 256 MiB, well past any real record.

I'll check the cap at the top of the loop, before each read, once `received.size()` has reached it. A body announced at exactly the cap still completes, because the loop ends before the check. At most one chunk past the cap is ever buffered. I'd rather not reject on the announced length alone, since that fails early and stays silent about peers that actually send. Checking actual bytes fits the existing "grows as bytes arrive" approach. The failure reuses `ClientError::connectionFailed` with a message that names the limit. A test should script a peer that announces 4 GiB, sends one byte past the cap, and gets exactly "reply body longer than 268435456 bytes".